When the server has away-notify, account-notify, chghost or extended-join enabled, its AWAY, ACCOUNT and CHGHOST lines, and the extra account a JOIN can carry, change nothing today. A member's away state, account and address in the nick lists go stale. These should stay current in every channel the user shares, so the dimming and tool tip can be trusted.

Today MessageHandler::HandleUserLine routes PRIVMSG, NOTICE, JOIN, PART, QUIT, NICK, TOPIC, INVITE, KICK and MODE. The capability lines fall through, and join() only adds the nick to the list. I'm adding handlers for AWAY, ACCOUNT and CHGHOST. None of these names a channel, so each change goes to the nick list of every channel conversation, the same way QUIT reaches every conversation, and closes none. A bare "AWAY", meaning back, has no parameter for ServerLine::userShape to split. I retry that one with a trailing space and let only AWAY through on the retry. JOIN and the JOINs inside a netjoin batch both need to store the address and the extended-join account. One helper that takes the list and the line does that for both, so the header forward-declares NickList.

Edge cases: an account of "*" means logged out, or no account on a JOIN. CHGHOST needs both user and host, and the host can't contain a space. The address is lowercased. An AWAY from a nick in no list changes nothing. The test should walk through each step and check the nick-details text in #c. It should cover a NICK rename keeping the account and away state, the malformed CHGHOST lines, and a rejoin after PART.